The apply command renders files only through the simulated After Effects and Premiere Pro hosts. The same effect also ships as an OpenFX image-effect bundle, and there is no way to run a folder of images or frames through that bundle from the command line. The only way to see what an OFX host would produce is the protocol tests. I want apply to accept ofx (or openfx) as a host. Users should be able to point it at a bundle folder or binary with --bundle, and the build's own bundle should be used by default. Failures should name the file and say that the output was not written, just as they do for the module.

Today `ParseHost` accepts auto, aftereffects/ae and premiere/ppro and rejects anything else with a BadInput. `RenderJobs` gives each worker thread a map of `SimulatedHost` instances keyed by `HostMode`, created lazily with a thread count for banding. `RenderJob` calls `RenderImageFile` and, on a non-zero `PF_Err`, throws a Failure that builds the message inline: which module error it was, the job label, the input, the path name, and the fact that the output was not written. Nothing here can load or drive the OFX bundle, even though the header side now has a `HostChoice::OpenFx` and a `RenderPath::openfx` flag. `ChooseRenderPath` and `PathName` already route to `OfxRenderPath` and `OfxPathName` when that choice is made.

The missing piece is the command itself. Once `--host ofx` parses, `CheckJobs` will probably produce paths with `openfx` set for every depth. The render loop has to send those jobs to a bundle instead of to a `SimulatedHost`. I'll add a second `RenderJob` overload that takes an `OfxBundle` and calls its `RenderFile`. Anything other than `kOfxStatOK` becomes an error. The message shape stays shared: I'll pull out a small `NotWritten` helper that takes the renderer's noun ("module" or "bundle") and the answer text, from `DescribeModuleError` or `OfxStatusText`. That way both renderers report failures in the same words and only the noun and answer differ.

One choice is how many bundle instances to make. The code invites treating the bundle like the hosts, one per worker per mode. But a bundle load is heavier than a simulated host, and render_ofx is meant to tile each render across cores itself. So I'll build a single `OfxBundle` in `RunApply`, only when the host is OpenFx, pass it in with the hardware core count, and hand a raw pointer down to `RenderJobs`. For the other hosts the pointer is null and never dereferenced, because only `openfx` paths reach it. I still need to check that `OfxBundle::RenderFile` can be called from several worker threads at once, since `workers` still defaults to the core count. Failing that, it needs internal locking. This is worth a look in render_ofx.

The input read and the release of `read_early[i]` move ahead of the branch, so both routes consume the shared read the same way. Host creation moves inside the module branch, which means an OFX run never makes a `SimulatedHost`. Settings are still looked up by `paths[i].mode`, so the OFX path must carry a mode that `settings` holds. That depends on how `OfxRenderPath` fills `mode`, and I'll confirm it against the loop that fills `SettingsByHost` from `plan`.

On the flags: `--bundle` is an optional PATH, defaulting to `DefaultBundlePath()`. Giving `--bundle` with any other host is rejected as BadInput up front, before jobs are planned, so nothing is touched. That check has to run after `ParseHost`, because "openfx" is an alias for the same choice. The `--host` help text and the error message both gain ofx.

Tests should cover several cases. Both ofx and openfx parse. An unknown host's message lists ofx. `--bundle` without `--host ofx` fails before any output is written. An OFX run of 8-bit, 16-bit and float files writes outputs that match what the protocol tests expect. A bundle error reports "the bundle returned …" with the job label and states the output was not written. A bad bundle path should fail cleanly too.